The test helper has no way to report what screens Qt sees or how they are arranged. Tests that place windows or take screenshots on multi-monitor setups need that layout, with the primary screen first. I want a `screens` subcommand that prints each screen's geometry.

The helper's main dispatches on args. It has `window`, `clip`, `pixel` and `shot`, and anything else falls through to a usage message on stderr with exit code 64. None of these says where the screens sit, so a test that wants a point on a secondary monitor, or a shot that is not on the primary, has to guess the coordinates. I am adding a branch that matches exactly one argument, `screens`. It loops over QGuiApplication::screens() and prints each geometry() as x, y, width and height on its own line, then returns 0. Qt's list probably puts the primary screen first, which is what the header comment promises. That still needs a check rather than being taken on trust, or else the code should order by primaryScreen() explicitly.

Plain numbers on stdout are easy for a script to split. I print geometry, not availableGeometry, because pixel and shot work in full screen coordinates. Negative origins come out with %d. The usage line and the header comment also need the new verb. A test should pin down one line per screen, four integers on each, the primary's geometry on the first line, and exit 0. It should also check that `screens` with an extra argument still gets usage and 64.